The back office item list stutters while scrolling a long catalogue. Each time a further page of items arrives, the whole list is reset, which costs a visible frame, and the next page is only requested when the reader is almost at the end. A plain change notice with the same items also resets the list. A renamed item does not always move to its new place in name order. Category chips that are being replaced stay drawn over the new ones for a moment, and some backoffice pages show black behind their top rows. Scrolling should stay smooth, new lines should appear in name order, and the pages should paint cleanly.

Today ItemListModel::reload wraps everything in beginResetModel and endResetModel. When the loaded ids still start with the ones it already knows and more have arrived, it appends the new ids and lower-cased names, stable-sorts the new indices and std::merges them into order_. Otherwise it calls rebuild, except when the count is unchanged, above 1000 and the prefix matches, where it skips the rebuild but still resets. So every page load and every change notice is a reset, and the view relayouts all rows. ItemsListTab::onProviderChanged works around the lost position by saving the scroll value and restoring it when the count grew.

The reset is the cost I want gone. Pages come by sales count while the list is sorted by name, so a new page's lines land between existing rows rather than at the end. One big insert at the end won't do. Because the added lines are sorted, their target positions in the old order_ are non-decreasing. I can find each with std::upper_bound, starting from the previous hit so the search only moves forward. Upper bound keeps new lines behind equal names, as the merge did. Consecutive lines with the same target form a run, and each run becomes one beginInsertRows/endInsertRows at its position plus the rows inserted so far. I'll put this in a private insertPage(int known) declared in the header. The model reads keys_ by loaded index, so ids_ and keys_ must be extended before any insert signal fires. The row numbers passed to beginInsertRows are item rows, and the footer rows sit after them, so inserting before the footer should be fine. That still needs checking against rowCount and kFooterRows.

With the same ids and the same count, most notices are stock or price changes, so a dataChanged over rows 0 to known-1 is enough. The old comment assumed a rename always comes with a full reload that starts a new first page. That isn't reliable, and the over-1000 shortcut would keep a renamed item in its old spot. So I compare each current name case-insensitively with keys_ at the same index. If any name differs, I fall through to reset and rebuild. A shrunk list, a changed prefix or an empty model also still reset and rebuild, which is correct there.

Once pages no longer reset the model, the scroll save and restore in onProviderChanged has no purpose, so it goes. For prefetching, onScroll now asks for the next page when within max(200, two viewport heights) of the maximum. On a tall window the fixed 200 is less than a screen, so the fetch came too late and the reader waited.

Two painting problems come along. CategoryFilterBar::refresh calls deleteLater on the old chips, and a chip may be the sender of the click that triggered the refresh, so immediate deletion is out. Until the event loop deletes them they are still drawn over the new row, so I hide each chip before deleteLater. BreakdownTemplateForm::rebuildRows has the same pattern. The black area behind the search rows comes from the shell not filling the page area. ItemsListTab, like the other tabs, calls BoStyle::fillPage to paint its own window colour with autoFillBackground.

A test should attach QAbstractItemModelTester in fatal mode and spy on modelReset and rowsInserted. It should load pages whose names interleave, and after each page compare the shown rows to the loaded names sorted by lower-case name. It should expect zero resets, more than two inserts, and a lower-case "a" name first. A changed() notice with the same lines must not reset. A second test should rename one item in the database, reload, and see it move to the end.